kay-pack has no way to report which version it is. Running `kay-pack --version` should print a single line, "kay-pack" followed by the project version. This lets users and bug reports say which build they are on, and lets scripts check the tool before relying on it.

The top-level command handles `--help` and prints a usage line for each subcommand. Nothing answers `--version`. The version string should come from the build's project version, `KAY_PROJECT_VERSION`, and not be written by hand, so it cannot drift from the release. The top-level dispatch probably needs to recognise `--version` next to `--help`. The macro probably has to be defined for both the tool and the test binary, which still needs checking in the build files. While I'm in the option code, the repeated `--quiet`/`-q` and `--output`/`-o` specs become shared `QUIET_OPTION` and `OUTPUT_OPTION` constants, used by run_verify and run_assemble. The parsing behaviour stays the same.

The test should pin the exact output, "kay-pack " plus the version and a newline. I compare stdout and stderr joined together, so the test does not depend on which stream the line goes to. That way it catches a wrong program name, a missing newline, or a stray extra line.